The client builds its own string table from the resource folder in main, and again in the error screen, the Docker error screen and the upload job. The installer keeps a separate strings class. The client should load its "Main" strings once and share that one table, so every screen and the translator read the same strings. The installer should use the same shared string code.

Right now main constructs a local StringTable from environment.resourceFolder just to install its translator. Error::viewDidLoad, DockerError::viewDidLoad and UploadJob's member m_strings each build another table from the same folder. The installer has its own InstallerStrings. That means repeated loads and two implementations of one idea. I'll move the table into shared with a table name and a missing-key policy. PlatformEnvironment::make creates one "Main" table with Missing::MarkedKey, stored as a shared_ptr on ClientEnvironment. The installer builds an "Installer" table with Missing::Key.

In main, the translator then comes from environment.strings. The shared_ptr can be null if an environment is assembled some other way, probably in tests, so those setups need strings set. Callers dereference it without a check. A test should pin down that lookup of an unknown key returns the key, marked under MarkedKey and bare under Key, and that the installed translator comes from the shared table.